The tunnel helper reads requests from its standard input one line at a time, and any member of the helper's group can write to that input. When a request line runs past the helper's length limit, the tail of that line must never be acted on as if it were a request of its own. A trailing "stop 7" on an overlong line must stop nothing. The whole line should be dropped, the next line should be read normally, and a test should run this against a real helper inside a network namespace.

The helper is fed its requests as lines on standard input, and some lines, such as "stop 3" and "dns get resolv.conf", have effects on the running tunnel. A reader that has a length limit but simply cuts at that limit and carries on would read the rest of an overlong line as a fresh line. Whatever sits at the end of the line then gets obeyed. The line reader probably has to change so that, once a line is over the limit, it discards bytes up to the next newline and only then resumes. That part still needs a look in the helper's own source.

I want a test that drives the real helper rather than a unit test of the reader alone, because the point is how a running tunnel reacts. The test starts the driver, waits for "driver: tunnel connected", finds the helper with helperOf, and opens /proc/<pid>/fd/0 write-only, which writes into the helper's own stdin pipe. It writes 8192 'x' bytes followed by "stop 7", then a second 8192-byte run followed by "dns get resolv.conf", then "stop 3", each ending in a newline. The write goes in a loop, because a pipe may accept only part of the buffer at once. It holds the descriptor in UniqueFd so it gets closed, which means including unique_fd.h and fcntl.h.

The test must pin down three things. First, some disconnect does happen. Second, the disconnect carries reason 3 and not 7, so the test waits for the general disconnect line and then for the exact "(reason 3)" line within a short window. Third, deviceExists() is false afterwards. The second overlong line checks that dropping one line does not leave the reader stuck, since the valid line after it must still take effect. I am assuming 8192 bytes is over the helper's limit, and that needs confirming.